The viewer draws every line solid and at the same width. Drawings that depend on linetypes (dashed, hidden, dotted centre lines) and on lineweights lose that meaning on screen. Paper layouts that show model space through viewports also spill past the viewport edges. Lines should follow their linetype pattern, scaled with the view, and the pattern should carry on across the vertices of a polyline or arc. Lineweights should be drawn when the drawing asks for them. Viewport contents should be cut off at the viewport. Zoomed-out and close-up views must both stay fast and readable.

At the moment the pass has one pen. `pen(c)` always takes `options_.lineWidth`, and a round cap when that width is above zero. Line batches are keyed on color alone in `setColor`. `line`, the polyline walk and `arc` all hand each screen segment straight to `segment`. The scene side now carries a `LineStyle` per primitive through `prim.line`, with the pattern in drawing units, a period and a weight in millimetres. It also records `clips` as ranges of primitive indices with a box. Nothing in the painter reads either, so the data is built and then thrown away at paint time.

For dashes, I want one routine, `stroke`, to sit where `segment` is called today. It walks the current pattern along the segment. The pattern state (`dashAt_`, `dashDone_`) lives in the pass and is reset once per primitive in `startDashes`, so a polyline's dashes run on across its vertices instead of restarting at each one. That matters for arcs, which are many short chords. A per-segment restart would make them look solid or randomly broken. I considered using a Qt dash pattern on the pen. But Qt restarts the pattern per `drawLines` segment and scales it with pen width, and it would walk off-screen length too. Walking it myself lets me clip first. Only the visible part of the segment is stepped through element by element. The lead-in and the tail just advance the state through `skipDashes`, which takes the distance modulo the period. A long dashed line seen close up then costs what is on screen. Zero-length elements are dots, drawn where the walk reaches them. A loop guard sized from the visible length, the period and the element count keeps float rounding from spinning forever.

Two thresholds keep things readable. A pattern whose period comes to fewer than `kFinestDashes` pixels is drawn solid, because its dashes would blur into noise and cost many calls. A lineweight under `kThinnestWeight` pixels falls back to `options_.lineWidth`. The `!(x >= k)` form also sends NaN to the fallback. When painting a selection over the picture, the highlight adds its own width on top of the weight so it still shows around thick lines. Otherwise the wider of the two is used.

Batches now have to be keyed on color, width and whether they are dashed. Dashed strokes need a flat cap, or round caps would swell each dash and close the gaps. `paintBatch` builds the pen from the batch. `Batch` itself needs `width` and `dashed` fields, defined elsewhere in this file. Sub-pixel primitives still become one dot at their weight, never dashed. Fill outlines keep the plain line width.

For clipping, primitives arrive in scene order and clips are stored in that order, so `clipTo` only has to move an index forward. It finds the clip whose range holds the primitive, if there is one. When the clip changes it must `flush` first, because pending batches hold lines drawn under the old clip. The rectangle is intersected with a slightly padded viewport so huge boxes stay sane. The call comes after the dead check and the bounds cull but before the visibility checks. Because the lookup only moves forward, skipped primitives do not confuse it.

Tests should pin down several things. A dashed line at a known scale should yield the expected on/off pieces. The pattern should continue across a polyline vertex. A pattern finer than the threshold should come out solid. A dot element should produce dots. Weights should show only when the drawing enables them. Primitives inside a viewport clip should be painted clipped, and drawing should stop clipping after the clip's range ends.